The dry-run filesystem in the POSIX code has to keep up with the filesystem interface. That interface now reports a file's facts (size, modification time, change time, file identity) and can list a folder with those facts attached. It also gains a "replace only if the content differs" write. In a dry run these need to answer the way the real disk would: reads pass through, and a file whose content already matches is reported as untouched.

PosixDryRun wraps a real disk and answers reads by passing them through, using onDisk(path) to map a path to what is really on disk. Writes go through checks such as replaceableFile and creatableFile instead of touching anything. The base FileSystem interface is changing. fileVersion is giving way to fileFacts, which returns an optional FileFacts and gives none when nothing is at the path instead of raising. A new listWithFacts returns the listing with facts in one pass. A new replaceFileIfDifferent returns whether it wrote. Since PosixDryRun derives from the interface, it will not compile until it follows. The real PosixFileSystem and the test UnusedFileSystem are changing alongside it.

listWithFacts can forward straight to disk_ with the pattern unchanged, the same way list already does. fileFacts forwards through onDisk, as fileVersion did. replaceFileIfDifferent needs real thought. If a dry run answered "wrote" every time, callers would report rewrites that the real run would skip. So I check the bytes on disk against the new content with a shared helper, holdsExactly, which I place in a new SameContent header so the real and dry implementations compare the same way. When the content matches, I return false and skip the writability check. Otherwise I run replaceableFile, as replaceFileAtomically does, and return true. Tests should pin down both outcomes: identical content gives false with nothing recorded, and differing content gives true and raises what replaceableFile would raise.